The C entry-point header and several other sources are wrapped to a narrower width than the project's formatter now expects, so a format check or a formatter run reports diffs. Bring them in line with the current formatting so that check passes, with no change in behaviour.

The declarations of morvane_figure_svg and morvane_write_report_pdf in this header break their parameter lists early. That matches an older, narrower line limit. Under the current formatter settings, probably a wider column limit of about 100, more parameters fit on the first and second lines. The matching definitions, the copyToClipboard declaration, the Step variant alias and the long meaning strings in the other files have the same problem, and some one-line null checks there run past the limit instead. Running the formatter over the whole tree is better than fixing each file by hand. That keeps each declaration and its definition wrapped the same way, and keeps the next check clean.

Nothing in the signatures changes. The names, parameter types, their order and the extern "C" block all stay as they are, so the ABI and any callers are untouched. I still need to look for anything that compares this header's text, such as a binding generator or a checked-in copy. There is nothing new to test. The existing build and tests, plus a clean format check afterwards, are enough.